The tests for the SQL search filters window only cover ASCII hostile values. They say nothing about backslashes, accented letters, very long values, or letters the database character set cannot store. They also type with QTest::keyClicks, which handles ASCII only, so non-ASCII text never actually reaches the widgets.

The tests should type these values as a keyboard would and check three things. Such values filter rows correctly, case-insensitively for accented letters. Overlong values simply match nothing. A letter the database cannot hold gets a clear message, keeps the window open, and leaves the query untouched until the value is removed.

Today the filters test fixture inserts ten notes. Besides plain rows, they cover quotes, percent signs, comment markers, underscores and a "BORDER WHERE" name. The hostile value rows in hostileValuesStayValues_data exercise those with "contains" and "equal" conditions. The addCondition helper enters range bounds and equal/contains values through QTest::keyClicks. That is the gap: keyClicks only knows ASCII, so something like "João Çéu" or a Cyrillic name would never arrive in the edit as typed. Any test for accented or foreign letters would be testing something other than what a user does.

The shared test support now has a typeKeys helper. It sends printable ASCII as ordinary key clicks and sends everything else as a Key_unknown event that carries the character as text. I switch all three typing spots in addCondition to it: min, max and the equal-values memo. The Return key between memo lines stays a separate keyClick, as now. Using one helper across the test files keeps the typing consistent, instead of each test setting widget text directly, which would skip the key handling the form really sees.

I add two notes, 111 "C:\TEMP\Y1" and 112 "João Çéu", and raise AllNotes from 10 to 12. Every test comparing row counts against AllNotes then still holds.

The new data rows pin down several cases.

- A contains search for "\temp\" finds the backslash note regardless of case. This means the backslash must not act as an escape character in the generated LIKE.
- "\_" finds nothing, so a backslash in front of an underscore does not turn it into a literal that matches "X_Y".
- An equal search on the full backslash path matches exactly.
- "joão ÇÉ" as contains finds "João Çéu", so the case folding has to cover accented letters and not just ASCII.
- Equal on "João Çéu" matches.
- A 2000-character string of z (contains) or Z (equal) returns nothing rather than failing. The value is probably longer than the column, and the query must still go through.

The last case is a value the database cannot store at all. I add valueTheDatabaseCannotHold. It adds a contains condition on Nome with "Жанна" and checks that the list row reads "Nome contém Жанна". After OK, the handled messages must hold exactly: O texto contém o caractere "Ж" (U+0416), que o banco de dados não pode gravar. The form has to stay visible. The query must remain active with the same selectSql and all AllNotes names, and the CONTROLE count must be unchanged, so a failed attempt leaves no partial state behind. After btnRemove with that condition selected, OK must close the window and the rows must still all be there. That proves the window recovers once the offending value is gone.

The message wording and the requirement that the check happens before the query is touched are both things the form code has to satisfy. I still need to check whether the filters form validates the character set itself or relies on a shared conversion step, and whether the message reports the first offending character. Going by the expected text, it reports "Ж", the first letter.